When a run finishes, loading and updating the base word lists can take a long time. Today a cancel request is only seen before or after these steps. A user who cancels during them has to wait for the step to finish. Cancelling should take effect promptly, including during these steps.

In finishrun, loadbaselists and updatebaselists run between calls to checkcancel(control). Each call runs to completion without any way to notice a cancel request. When base lists are on, or Udate_Basewords is set, a cancel made during either call is only acted on at the next checkcancel afterwards. I want both functions to take a pointer to control so they can poll it inside their loops and stop early. I'm passing a pointer rather than a reference so that other callers with no cancel context can probably pass null. That means both signatures and their definitions need a new trailing parameter, defaulting to null, and each body needs periodic cancel checks.

Some things still need a look. One is what a mid-load abort leaves in rs.store. Another is whether the FileCommit lists object must avoid committing partly updated lists when updatebaselists stops early. The existing checkcancel calls in finishrun stay in place. Tests should pin down that a cancel set during either call makes it return or throw before finishing. They should also pin down that a null control behaves exactly as before.